The slide show always measures its placement on the primary monitor, so a window the user places on a second screen does not stay there. Thumbnails for the strip are decoded on the spot, which stalls the window. A photo that cannot be decoded is not reported back to the album. The show should remember its monitor, get thumbnails without blocking, and let the album learn about undecodable photos.

Today SlideSettings has no monitor. SetPlacement stores only the alignment codes and margins, so placement is always worked out against the primary screen. Thumbnail promises a bitmap "made on first request", and CAlbumSlides does that by calling MakeThumbnail on the CSlide in the calling thread. When ShowPhoto fails in the window, nothing tells the album. I am adding a monitor device name to SlideSettings, where an empty name means the primary monitor, and passing it through SetPlacement so the album can store it next to the codes and margins.

The Thumbnail contract also changes. A null or empty result now means "not made yet". The request itself starts the work, the strip draws a placeholder meanwhile, and the pointer stays valid only until the next call. That lets the album hand out a shared bitmap it keeps alive and let a listener hear when the bitmap arrives. I am adding a PhotoFailed hook with an empty default so the show can report a photo it could not decode. Every implementer of SetPlacement has to take the new parameter, including the fake album used in tests. Tests should pin down that the monitor round-trips through SetPlacement and Settings, and that a failed decode reaches PhotoFailed with the right index.